The header comment for the ambient sound in the orrelith namespace has lines of very uneven length, some far longer than the rest. That makes it awkward to read in an editor or in review. Rewrap it to a consistent width without changing its wording or meaning.

The comment above the ambient sound code describes how the track is decoded once, away from the main thread and `readDelay` after the first start. It then covers how `start` builds the graph and fades in or glides to a new volume, how `stop` silences and cancels a waiting fade-in, the one-second watchdog on `stillWanted`, and silent failure. A few of its lines run well past the width the rest of the comment keeps. Only the text layout is at fault; the content is accurate.

I am refilling that paragraph to about the same width as the paragraph below it, which already wraps consistently. I keep every word and the order of the sentences unchanged. I am not rewording anything, because that could quietly shift the documented behaviour. No code changes and nothing else needs updating. There is no behaviour to test; the only check is that the comment's words stay the same.